The load benchmark reports only wall-clock seconds for each phase: the data load, the save to one file, the save by categories and the optional base load. From one number I can't tell whether a slow phase burns processor time in our own code or in the kernel doing reads, writes and paging, or whether it is simply waiting on the disk. I want each of those printed lines to also show how much user and system processor time that phase consumed. The reason is to know where to aim optimisation work.

Right now main() in loadbench starts a QElapsedTimer before each phase and reads it afterwards with Bench::Seconds. It then prints a line with the wall time plus a derived figure: MB/s for the load, MB written and the ratio to the data load for the saves, and the ratio alone for the base load. It also records Bench::Figure values. Wall time mixes computation, kernel work and waiting, so a save taking 2.3 times the load tells me nothing about why. The shared bench helpers get a way to snapshot this process's user and system CPU time and to format the difference since a snapshot as "user U s, system S s". The dedup benchmark uses it too. Here I only need to call it around each phase.

For each phase I take a CPU snapshot right before timer.start() or timer.restart(). I take the difference when printing, so it covers the same span as the wall timer, except that for the save by categories it also includes FolderBytes, which runs between Bench::Seconds and the print. For the load and the two saves I reuse one CpuTimes variable, assigning it anew before each phase, much as the timer is restarted. The base-load block inside the two-path branch does the same. CpuSince returns a QString, so it goes through qPrintable into a trailing "(%s)" in each printf. The temporary lives to the end of the full expression, so the pointer stays valid for the call. I keep the existing numbers and their order and only append the CPU text, so anyone reading the output by eye still finds the old fields where they were.

There are other ways to do this. I could add the CPU times as separate Bench::Figure entries, but a formatted string is what the helper offers. I could also use std::clock or QElapsedTimer's clock types, but neither splits user from system time, and that split is the whole point. The snapshot is taken before the timer starts and read after Bench::Seconds, so the tiny overhead of getrusage falls inside the CPU window rather than the wall one. That is negligible.

There are a few edge cases. The error returns happen before the print, so an unused snapshot is harmless. If getrusage fails, both snapshots come back zero and the text reads zero seconds instead of failing, which is acceptable for a benchmark. One limit is that the system time here counts kernel work done for this process. Time spent waiting on I/O appears in neither user nor system, which is exactly the gap between wall and CPU that I want to see. Memory() and Statuses() run after the print, so they aren't counted in any phase.

Nothing else in this file needs to change. To check it, I'd run the benchmark on a sample feed and confirm every phase line ends with the parenthesised user/system figures. On a single thread, user plus system should be roughly at most the wall seconds, allowing for other threads. The existing fields should stay in place.